The command-line tool can create a show and print it as JSON, but it has no way to change a show afterwards. I want to apply the same per-photo effects the editor offers from the command line, to one slide or to all of them, and have them applied in the order given. These effects are crop, caption, turn, light adjustments, colour effect, background, duration and transition. That would let me script show preparation without opening the GUI.

The dispatcher in Run compares the first argument against a fixed set of subcommands, including "new", "info", "iso" and "drives", and sends each to its Run* handler. kUsage describes each one. Nothing in that list writes effects into an existing .qvs, so editing is GUI-only. I'm putting the parsing and the work in a separate EditCommands unit, the same way disc, ISO and show commands each have their own, and exposing RunEdit. This file then only gains the include, one dispatch branch for "edit", and a usage block. Keeping the parsing out of the main file keeps Run as a plain table.

The help text has to match what RunEdit really accepts. That covers --slide N (counted from 1) or --all. It covers --crop with four comma-separated corners, --caption with optional --font, --size, --color as RRGGBB and --align as horizontal,vertical. It also covers --turn, --brightness, --contrast, --gamma, --effect, --background, --seconds and --transition KIND[:SECONDS]. Tests should check that "edit" reaches RunEdit and not the unknown-command path. They should also check that a missing --slide/--all fails with a message, and that a colour is stored as 0x00BBGGRR.